Some tables, such as an account's control row, its sign-in records and its payment-method totals, are owned by the account, and today the account can write them freely through the REST API. Their changes should go only through the server's procedures. Clients should still be able to read their own rows, and for payment methods still add rows, such as the program's cash entry.

Today Access has only None, Read and ReadWrite, and the only owner policies are ownerReadWrite, sharedReadOnly and serverOnly. rowCondition maps Right::Read to Access::Read and everything else to ReadWrite. insert checks Right::Write and then mayWrite per row. So there is no way to say "read your own rows" for an owned table, nor "read and add but never change". I'm adding a ReadInsert level plus ownerReadOnly and ownerReadInsert presets. I'm not stretching ReadWrite because update and delete must stay refused.

On the store side, Right gains Insert. Read is covered by any non-None access. Insert is covered by ReadInsert or ReadWrite. Write still needs ReadWrite. insert checks Right::Insert and calls a new mayInsert. mayInsert first tries mayWrite, then checks ReadInsert for anon, authenticated, and the owner, where the owner column must match the caller's uid. control_client and control_logusers get ownerReadOnly, client_payment_method gets ownerReadInsert, and applied_step_key is marked serverOnly. The REST test that inserts, upserts, updates and deletes payment methods has to move to a table clients can still write, probably cash_outin. A new test should pin that these tables read fine but refuse changes.